A damaged audio header can report a byte rate so large that the bit rate we store wraps around in its 32-bit field, and the clip then shows a nonsensical bitrate. Implausible rates should be rejected, and the stored bitrate should always be a sane, capped value.

ReadAudioFormat takes a byte rate from the header or measures it with MeasuredBytesPerSecond. It falls back to wave.nAvgBytesPerSec when that figure is not positive or exceeds 1e9. It then stores llround(bytesPerSecond * 8) cast to uint32_t. The ceiling is too loose: anything between roughly 5.4e8 and 1e9 bytes per second already gives a bit count over the 32-bit maximum, so the cast wraps. The fallback is not checked at all. A corrupt nAvgBytesPerSec near its own field's upper range, times eight, overflows the same way.

I will lower the plausibility limit to 5e8 bytes per second. That is still an order of magnitude above any real audio, and times eight it is 4e9, which fits in 32 bits. I will also clamp to that limit after the fallback, so the final value is bounded whichever source it came from. I prefer this to widening bitsPerSecond: other code probably depends on its type, and real rates never come near the limit. A zero fallback stays zero. Tests should cover a header rate between 5e8 and 1e9 that now falls back, and an oversized nAvgBytesPerSec that is capped at 4e9 bits.